Several small lookup tables are defined locally in the level-walking code: a bit-reversal table inside `reverse_mask`, and two separate popcount tables for child groups and neighbour patterns. This duplicates data the shared child-rows header already holds or should hold. Each table should have one shared definition, and output must not change.

Today `reverse_mask` builds a function-local static table of all 256 bytes with their bits reversed, then shifts the result right by `8 - (1u << bits)`. The same file also defines `kChildCount`, a 256-entry popcount table, and `kPatternCount`, a 64-entry popcount table for 6-bit neighbour patterns. `kChildRows.count` is probably already the same popcount over an 8-bit group. Pattern values are masked to 63, so one table indexed by both should serve. I still need to confirm that `count` covers all 256 entries and holds plain popcounts. The reversal table is useful beyond this one function, so I am moving it next to `kChildRows` as a namespace-scope constexpr array. I am keeping a table rather than a bit loop per call, because C++ has no standard bit-reverse and this path is hot.

The walk code then needs the shared header included. `reverse_mask` becomes a single lookup, and the three popcount uses switch to `kChildRows.count`. Since `mask` must stay below 256 and `bits` no higher than 3, the shift is unchanged. Tests should check three things: each reversed byte matches a bitwise reversal and is its own inverse, `reverse_mask` round-trips for `bits` from 0 to 3, and `kChildRows.count` equals `std::popcount` over every index the old tables covered.